The download tests still cover lid validation (letters, digits, underscore, dash; length cap; null input), but lid validation is going away from this code. The suite should cover only the address behaviour that remains, so it keeps building and passing and no test asserts rules that no longer apply.

Right now the Download fixture has a table-driven test, LidsAreLettersDigitsUnderscoreAndDash. It feeds is_valid_lid inputs like "mycart-3", "987" and "1234567890" as valid. It feeds "", "../x", "a/b", a space, a percent-escape, a newline, "lid&cat=1" and a UTF-8 accented string as invalid. It also checks that a 128-character string and nullptr are rejected. Once is_valid_lid is dropped from the download code, this test no longer links, and it pins rules the code no longer enforces. So the test goes away entirely. Rewriting it against some other check would mean inventing requirements.

The section header "addresses and ids" loses the "ids" part and becomes just "addresses". The host test that follows, HostSettingGivesHttpOrHttpsOnly, stays as it is. I still need to grep the other test files and the download source for any leftover is_valid_lid references or declarations. Where lids used to be checked, I need to confirm how callers now handle them, probably somewhere else. I should also decide whether the reject cases need coverage in that new home.